Settings and SearchState carry fields that are not settings or search state: a scratch parse flag, the plot view coordinates, and the run-lock flag and start time. They also carry an exponent step that nothing needs. Snapshots and copies drag these along. Each struct should hold only what its name says, so its meaning is clear and tests compare the right things.

Settings holds path_len, but it also holds wl_last, the p1_* coordinates that picpH records for the dA/dpH read-out, and parse_ok. parse_ok is only the out-parameter of the last parse_number call, and read_slots, read_held_values and read_values each borrow it by reference. SearchState holds running and run_start_time, which belong to the module's lifecycle and not to the search. It also holds opt_exponent_step, which only Option1_Click sets. The real level can come from the checked Option1 box through window_setup. So I would drop Option1_Click instead of moving that field.

I move wl_last and the p1_* fields into a view struct on the module that picpH and the drawing functions take. I move running and run_start_time onto the module, and each caller gets its own local ok. run_lock, run_unlock, show_elapsed, Command6 and Command9 need updating. The import snapshot test should compare the view and not the settings. Tests should check that run_lock sets the module's running flag and that the checked option is the level window_setup returns.